When the command-line converter cannot write its tools, for example because the work folder is mounted noexec, it prints only the one reason and exits with the failure status. The summary that normally lists each file never appears, and the JSON report is never written. Every requested file should instead be reported as not converted, with that reason, in the usual summary and in the JSON output, so scripts and users can see what happened to each file.

In RunCli, when no in-process engine is chosen, RunFolderWithTools is called. If that fails, the code calls Say with "the tools cannot be written: …" and returns kSomeFailed right away. That skips the per-file results that a normal run produces, so stderr has no "0 converted, N failed" line and --json writes nothing to stdout. I don't want to push a fake failure through the engine, and there is no engine at that point anyway. The simplest fix is a small helper in the anonymous namespace, beside LookOnly. It builds a FileResult for each item in plan.items, with the source, an empty output, FileStatus::Failed and the reason. It then writes FailuresText when quiet and SummaryText otherwise, plus JsonReport when json is set, and returns kSomeFailed, so the exit status does not change.

The reason string is built once and passed both to Say and to the helper, so the two cannot drift apart. The noexec test in TestCli should now also check that stderr contains "0 converted, 1 failed", on top of its existing message check and status 1. While I'm here, I'm also fixing the brace style of the "} else" in the engine choice.